Printers advertised over mDNS often carry no `model=` or friendly-name key, so their hint falls back to the service type, which is a bare label like "ipp._tcp". Many printers do name their make and model in the `ty=` TXT key. Use that as the hint, so a user sees "HL-L2350DW series" instead of a protocol name.

Today `bestMDNSHint` prefers `model=`, then a friendly name (`fn=`, or `am=` as the raop case shows), then falls back to the service type. That fallback is why an IPP printer with only `txtvers` and `rp` shows "ipp._tcp". IPP and IPPS printers commonly put their make and model in `ty=`. I want `ty=` to rank with `model=`, because it names the hardware, and above the friendly name. So `fn=Upstairs|ty=LaserJet` should give "LaserJet". An explicit `model=` still wins, so `model=M404|ty=LaserJet` gives "M404". I could have treated `ty=` as one more friendly-name key, but that would put the user's label ahead of the make and model.

The tests should pin three things. First, the `ty=` value is taken whole, spaces included, and other keys such as `note=` are ignored. Second, the ordering against `fn` and `model` holds on `_ipps._tcp`. Third, a long `ty=` value is cut at a character boundary exactly as a long `model=` value is, so the same truncation path applies. The existing printer case with no `ty` keeps falling back to "ipp._tcp".